When an SVG path's d data is malformed partway through, the importer draws what it can, but the user is never told. The omissions summary line should also report such a path. It should say that the path was drawn up to its broken data, quote that data, give the parse error and the source line, so that partial cuts are not a surprise.

Today the omissions line from svg::LeftOutLine counts clip paths, masks, markers, images, text, foreign objects, unknown elements, unreadable colours and values, broken references and unsupported selectors. A path whose d string fails partway, like "M0,0 H1 L" where a number is expected at the end, probably ends up as the segments before the error. Nothing records that anything went wrong. I want the path parser to hand back the error message and where it stopped. The importer then keeps the partial geometry and adds an omission entry carrying the raw d text, the reason and the line. I prefer this to dropping the whole path, because the leading segments are valid and are still worth cutting.

The new category needs its own wording: "path drawn up to its broken data", then the quoted d text, the reason in parentheses and "(line N)". It should sit last, after the selector entry. The existing AreCountedAndToldInOneLine test gets a broken path on line 14. It checks that Paths(drawing) still counts 8, so the broken path is drawn. It also checks the full line, including "(a number was expected at the end) (line 14)". NothingLeftOutSaysNothing should keep passing unchanged.